On the card screens, the "unused" channel lists are coloured green for a channel in use and red for an unused one, and they carry white text. The style does not paint that colour flat, though. It paints the list's face as a lighter shade of it, so the white text is hard to read. The face should show the exact colour with readable white text, and the list that drops down should keep its normal look.

Today each screen colours its list through its own helper, setListColor or colourUnused. The helper calls ui::setBackColor and then sets the Button palette role, and on some screens also sets ButtonText and Text to white. The style ignores a flat Button colour and draws a gradient from it, so the colour that reaches the screen is lighter than the one asked for. A palette alone can't fix this. I'll add a shared helper, ui::setListColors, that sets the palette and also applies a style sheet on the QComboBox with a flat background, the text colour, a border and padding. The sheet keeps the item view black on white so the drop-down still reads normally. Each screen's helper then becomes a one-line call, which also means one screen's list starts getting white text where before it set only Button.

The YK4 test checks more than the palette, because the palette was already right while the drawn face was wrong. It grabs the list, reads a pixel a few pixels in at mid-height, and expects exactly red (255,0,0) for "1" and green (0,128,0) for "0". It also checks that ButtonText is white.